The main window's "read from radio" and "write to radio" commands do nothing yet. The two transfer dialogs should open from the menu, and a completed read should replace the loaded data. They should also be covered by the test harness's list of program windows, so they get exercised like the other dialogs.

The test fixture's ProgramWindows list holds each dialog by name, with a flag and a factory taking a UiFixture. It covers dialogs such as fFrmAbout, SetPort and ToneOption, but it has no entries for the radio read and write dialogs. The main window is gaining handlers for tags 20 and 21 that open TfReadRadio and TfWriteRadio. So those dialogs need entries here, built the same way as the others, or the window-level tests will never reach them. I include ReadRadio.h and WriteRadio.h and add fReadRadio and fWriteRadio. Unlike TfFrmAbout, both constructors take the Db and the Ui services, so I pass *f.Db and *f.Ui. The boolean is set to true, but its exact meaning still needs a look in the ProgramWindow struct.

Because these dialogs talk to a port through Ui.ConnectLink, the fixture probably has to wire in an in-process radio so that constructing them in tests does not touch a real serial port. A test should pin down that both dialogs construct and show under the fixture. It should also check that a read that fails or is broken off leaves the program's data unchanged.